The SMTP session fuzzer builds a real world on every process start. It makes a temp directory under /tmp, opens a registry database there, and keeps a mailbox folder on disk. It also never cleans up. So every run touches the filesystem, leaves directories behind, and lets state carry over between inputs through a shared static account store. This makes runs slow and hard to reproduce. The fuzzer should drive the session entirely in memory, with a fresh host per input. It should also reach the parts of the dispatcher that depend on mailboxes, the trace log, message ids and the clock.

Today the harness has a static World. It calls mkdtemp on a /tmp template, creates a heron::Registry on registry.db there, wraps it in a SettingsStore, and builds an AccountStore whose mailbox folder is dir + "/Mailboxes". Every input then constructs a Host that borrows that one shared AccountStore. Anything a session does to accounts persists into the next input, and mailbox creation hits the real disk. A crash found this way may depend on earlier inputs, and the temp directories are never removed. The host interface is now wider: HasMailbox, EnsureMailbox, ReadLogTail, NewMessageId and Now move out of the session and into SmtpSessionHost. The old Host does not implement them, so it no longer compiles.

AccountStore can now be built over an AccountStorage interface instead of a SettingsStore plus folder callback. So I give the fuzzer a tiny in-memory storage. ReadList returns an optional string, WriteList replaces it, and EnsureMailbox does nothing. Host owns both the storage and an AccountStore over it, and loads it in the constructor. Every input then starts from an empty, absent list, which is presumably the default-accounts path in Load. Because storage is declared before store, it is constructed first, so the reference the store takes is valid. I could have reused the tests' MemoryAccounts helper, but that means linking test code into the fuzzer. A few lines of local struct are simpler.

The other host hooks return fixed values so behaviour is deterministic. HasMailbox is true only for "box", giving the fuzzer one name that resolves as a folder without an account. ReadLogTail returns a short canned log truncated to the requested limit. The log holds a lone "." line and a "..x" line, so the dot-stuffing of whatever sends the tail gets exercised. NewMessageId is a fixed 32-hex string, and Now is a fixed timestamp. Settings become a static const built once. They have no mail_folder now, since nothing touches disk. They keep the domains, forward rules and max_message_size of 1, and add manage_remote = 1, probably to open up the remote-management commands that likely read the log tail.

Every include that pulled in platform/registry.h and settings_store.h, plus stdlib.h for mkdtemp, can go. Whether account changes made by a session need to survive across inputs doesn't matter. They shouldn't, and now they don't. A check worth keeping in mind is that a single input run twice gives identical output. That only holds if nothing global is left mutable, and the settings are const.